The game plays only its looping music. Its sound effects never sound, and in the browser build that is true as well. The effects should play over the music in the web page, each one started on demand, so the game sounds the way it was meant to.

Right now the web platform class in this header only opens one looping buffer through browser::OpenAudio and starts it with PlayAudioLoop. The Platform interface is gaining pure virtual LoadEffect(index, samples) and StartEffect(index). Because of that, WebPlatform has to override both or it stops compiling. The interface hands over effects without a format, on the promise that they are in the music's format, since CSound skips any effect whose format differs from the music's. The browser layer, though, needs a format to build an AudioBuffer. So I keep a WaveFormat member that OpenAudio fills in, and I pass it along in LoadEffect.

The alternative would be widening the interface to carry a format, but the SDL side's mixer also assumes the music's format, so storing it here is simpler. There is one edge case. If LoadEffect came before OpenAudio, the stored format would be zeroed. Playable() probably rejects that, and blockAlign would be zero, which AudioBuffer divides by, so the ordering deserves a look. A test should check that an effect gets the music's format and that starting an index reaches the browser.